When a collection is read with a key property and only some of the keys read name items already there, every item is thrown away and made anew. The items whose keys do match lose what no stream holds, such as handlers set in code. Instead, each item read should go into the existing item with its key, in the order read. Only truly new items should be made, and existing items whose keys nobody reads should be freed.

Today `ReadCollection` with a `Key` goes through `MatchByKey`. That function reorders `Items` only when every read item's key names an item there. When some keys match and others don't, it returns false and the items are made anew. That is the all-or-nothing behaviour the header comment describes, and it is what loses code-set state on partial matches. To keep items one by one, the reader has to remove held items that no read item claims. `TItemList` has no way to do that: it offers `Clear`, `Add` and `Reorder`, but no per-item removal.

So I'm giving `TItemList` a `Delete(int Index)` with an empty default, plus a `Deletes()` query that defaults to false. `TCollectionItems` answers true and forwards to `items_->Delete`. Lists that can't delete probably keep the old made-anew path. That seems better than faking deletion through `Clear` and re-adding, which would defeat the point.

The matching itself moves to an index map, `Into`, with -1 meaning a new item. `MatchByKey` reads each held key once. A held item with an empty key, or one just made, takes the next unmatched read item. A separate pass reads items into their mapped slots in order and frees the unclaimed ones. I also need to say that an item which can't take its value in place is made anew. The header comment has to describe this contract.

Tests should pin down several cases. A partial key match keeps the matched items (identity and handlers) and puts them in read order. Unread items are freed and unknown keys become new items. Duplicate keys each take a distinct held item.